When a command runs while a modal question box is already up (for example, a timer's step fires during the box's event loop), the command's wait drops all input. That includes clicks on the box itself, so the box can no longer be answered while the command lasts. The box in front should stay answerable, with its answer taking effect once the command returns. Input to other windows should still be dropped.

Today the filter that runs during a command's wait lets input through only for widgets the command keeps, for windows that opened meanwhile, and for the main window's close, which is held for later. A box that was already showing before the command began fits none of these, so its buttons are dropped. Yet the command runs inside that box's own exec loop. Clicking "Yes" there would only record the result, and the loop returns after the command unwinds. So letting that one window through is harmless, and without it the box would sit unanswered. I'll extend the check on the widget's window to also pass when it equals QApplication::activeModalWidget(). The same window is used for the existing OpenedMeanwhile test, so it makes sense to compute it once. I also need to update the header comment from three kinds of input to four.

The test runs a singleShot inside box.exec(). It creates a CCommandWait, queues clicks on the box's Yes button and on the main window's other button, and then waits. exec() should return Accepted, the wait should have finished, and main.others should stay 0. To keep a failure from hanging the test, the box rejects itself on a later timer tick if it is still visible.